Formulas that call ERROR.TYPE do not evaluate, because the function is not implemented. Spreadsheets imported from other tools use it to branch on which error a cell holds. It should return the standard codes 1 to 7 for #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A, and #N/A when the argument is not an error.

The logical-functions table, kLogical, already covers IF, AND, OR and TYPE. fnType shows the pattern to follow: take c.value(0), inspect it with isError(), and return a number through Item::of. I plan a small function of the same shape. It returns ErrorCode::NA for a non-error argument and switches on v.error() to map each code to 1 through 7. I'll use an explicit switch instead of casting the enum to a number, because the enum's numeric values probably don't match these standard codes. I'll also keep a fallback NA return after the switch for any error code outside the seven. Then I register it next to the other logical functions.

The Fn::ErrorType identifier and the parser's function-name mapping probably need an entry elsewhere, and that still needs a look. Tests should cover each of the seven codes, a plain number, a text value and a blank reference, with the last three giving #N/A. The error argument itself must not propagate before the function sees it, so the test should use something like ERROR.TYPE(1/0) and expect 2.